When the disk is slower than the peers, a data-file flush holds up the chunk writes queued behind it. Today both writing chunks and flushing the file run on one disk thread, so a long flush before a side-file save stalls storing and soon stops new chunks from being handed out. Writes should keep going while a flush runs. The per-file limit on bytes waiting for the disk should also be settable rather than fixed.

Right now VirtualFile has a single m_diskWorker. submitDiskJob always submits to it, so a chunk write from storeOnDiskThread and the flush before a side-file save run in a strict queue. Each write also calls startWriteback after writeAt, so the flush has less to wait for. Both steps still sit on the same thread, though. A flush blocks every write behind it, m_storingBytes climbs, and the manager stops handing out chunks once the limit is reached. I plan to give the file a second worker for flushing. useDiskWorker will take a writer and a flusher, and submitDiskJob will take the worker explicitly. Writes go to m_diskWorker. Flushes, and the side-file removal in dropSideFile, go to flushWorker(). That removal has to stay behind any flush already queued, because that flush writes the side file. flushWorker() falls back to the writer while the flusher is not started, so ordering still holds before start and after stop.

I will drop startWriteback from the write job. The page cache takes the chunk at once, and a separate thread makes it durable without holding up the next write. The destructor must clear m_flushWorker as well as m_diskWorker. In the manager I will add and start a flush worker, stop it before the writer, and replace MaxStoringBytes with a settable m_diskQueueLimit that defaults to 64 MiB. Tests should check three things: a write completes while a flush is still blocked, dropSideFile's removal runs after the pending flush, and work falls back to the writer when the flusher is not started.